Paint routines that change a device context's pen, brush, font, text colour or background settings each have to remember to put the old values back by hand. That is easy to get wrong or forget. Whatever a routine changes should be undone automatically when it finishes.

Today MyStationComboPanel::Paint keeps the pen returned by the first SelectObject as oldPen. It then draws the light edges, selects a second pen for the dark edges, and selects oldPen again before blitting the skin. The same hand-written pattern appears in many Paint methods, some for fonts, text colour and background mode. Each one must list every setting it touched and restore it in reverse order, and any early return would skip that. I want one scoped object that captures the drawing state on entry and restores it when the scope ends. The function can then just select its pens. Keeping the pen selected until the end should not matter here, because the skin work only uses BitBlt and StretchBlt.

The other Paint methods that restore by hand need the same conversion. MyPopupMenu::Render needs a closer look, because it selects its pen and brush before the point where its state would be saved. A test should set the state inside a scope and then check the values after it ends. Font, text colour, background colour, background mode, pen and brush should come back. The selected bitmap should stay the same, and the current position should keep whatever MoveToEx set inside the scope, since restoring the position would surprise later line drawing.